Today the main screen's `settings()` accessor returns the settings panel widget, and it also stands in as the place to read the player's chosen settings. The player's settings should belong to the game and be handed to the screen, so that the stored choices are separate from the panel that shows them.

Right now `MainScreen::settings()` returns the `SettingsPanel`. Tests use that one accessor for two different things. Some check whether the panel or its frames are visible: `isShown()`, `fraVoorlezen()`, `fraInstellen2()`. Others read stored choices such as `figures()`, `soundsOn()`, `speechOn()` and `exercisesPerSeries()`. The data lives inside a widget, so it cannot outlive or exist apart from the screen. I am moving the choices into a `PlayerSettings` object. The game owns it, and the screen gets it by reference in its constructor, with the same must-outlive rule as the runtime and score file. Keeping the old name for the panel would leave "settings" meaning two things, so I rename the accessor to `settingsPanel()`.

Every caller then has to pick one side. Visibility and geometry checks go through `settingsPanel()`. Value checks go through `f.game->settings()`. The speech test keeps its `speechOn()` check, now on the game's settings after the checkbox click. That checks the panel writes through to the shared object. The returning-player tests should still see the restored values on the game. The screen construction site and any panel code that reads the values probably need a look too.